When a user connects over BLE, disconnects and then connects again in the same session, the second connection should get a fresh bridge helper of its own, and that helper should stop when the connection ends. Each BLE connection should have its own bridge, one that never outlives the connection it serves.

Right now OpenPortClick calls StartBridgeProgram only in the Radio_ComBLE branch, before it sets TransportBle, SlaveId 255 and the socket client startup. The bridge is therefore started once, when the port is opened. When PollCycles runs the BLE handshake, it waits BridgeStartWaitMs and then asks OwnBridgeAnswers whether the bridge this program started is the one answering. A later connection probably reuses whatever bridge state came from that first open, so the per-connection lifetime I want is not guaranteed. I'll move the start into PollCycles, just before the wait, so that every handshake launches a bridge. The comment there will note that a bridge this program started earlier and that is still running keeps the address, and the new one ends at once. That means starting one too many is harmless, and the OwnBridgeAnswers check that follows the start stays unchanged.

The test connects twice on the bridge port. Each time it resets Label_TestShown to "??" and records BridgeProcess(port) inside the connect callback. It expects the label to read "1234" and a positive process id, and it expects that process to stop eventually. It then checks that the two ids differ and that no dialog messages appeared. I still need to check that Connect tears the session down so that the bridge can end.